Russian conditional sentences with бы come out wrong in German when бы does not sit right after its verb. "Я бы лучше был птицей" or "если бы я знал" currently render бы as a stray "wohl" and leave the verb in the plain past. What is wanted is a real Konjunktiv II: wäre, würde wissen/wüsste, with бы producing nothing. The concessive use with ни ("какую бы игру ты ни выбрал"), бы with no past verb in its clause, and бы next to a present-tense verb must stay as they are.

Right now the verb rules have no step for a free-standing бы. The translation layer gives it its own "wohl" reading, and the past verb in the same clause keeps its ordinary past form. The construction rules probably handle бы only when it comes straight after the verb. When бы comes earlier or elsewhere in the clause, nothing connects it to its verb. I'll add a ConditionalBy pass to RussianVerbRules. For each бы not already silenced, it takes the clause from ClauseAround and looks for a past verb: first after бы (Я бы купил), then before it. A past verb is one whose first entry is sub-type v or w and whose feature pair reads 0 then 1–4. If the pass finds one, it silences бы and sets WordCode "k" on every reading of that verb, including the alternatives after ||. On the German side, ConditionalForm then makes the Konjunktiv II. It uses the verb's own form where one is in use (wär, hätt, wüsst, möcht for wollen). For a weak verb it uses würde plus the infinitive, because a weak Konjunktiv II looks the same as the past.

Edge cases are the main risk. If ни appears anywhere in the clause, the бы is concessive and nothing changes. Stopping at the clause boundary keeps бы in "бы , я знал" from taking a verb in the next clause. A present verb (f=11) fails the past test, so бы stays as it is.

The tests should check five things. Silencing happens with бы before the verb. The verb after the subject is found in "если бы я знал", and both readings get the k code. A verb in a different clause leaves бы alone. The ни case is left alone. A present verb keeps бы as "wohl".